The start-up tests do not build on Windows. They include the POSIX stat header unconditionally, and one test checks that the store file and its folders are created private. That test only applies when the registry is kept in the embedded store's own file. On Windows the tool uses the system registry, so there is no such file.

The start-up tests should build and run on Windows, keeping every check that applies there, including that changes persist between runs.

The start-up test file includes sys/stat.h before the CLI fixture header, without any guard. StoreIsCreatedPrivateWithItsFolders sets store_path_ to a nested file and then checks the file and its folders, probably through stat and mode bits. On Windows the fixture uses the system registry and store_path_ means nothing, so both the include and this test are POSIX-only. The other tests are about output and dispatch: the help screen, unrecognised words, and the fresh listing from view. ChangesPersistBetweenRuns only creates a preset and views it in a second run, which is equally true against the system registry, so it should run everywhere.

I'll move the stat include after the fixture header under #ifndef _WIN32. I'll also move ChangesPersistBetweenRuns ahead of the store test, so a single #ifndef _WIN32 block can wrap only the store-specific test, with a comment saying why. That is simpler than guarding each test on its own or skipping at run time with GTEST_SKIP, which would still need the header to compile. The fixture's DiscardAndReopen is becoming POSIX-only as well, so I should check that nothing in this file calls it outside the guard. The persistence test should keep pinning down the exact create output and the first line of the later view.